The update end-to-end test fixture has its own hand-written helpers for polling until a marker file appears and for listing a folder's sorted file names. Other update tests probably need the same logic. It should live in one shared test-support place so the copies stop drifting apart.

Right now UpdateEndToEndTest::WaitForMark polls for dir / "mark" every 20 milliseconds and returns false once a 60-second deadline from steady_clock passes. Names walks dir with a directory_iterator, collects each filename as a string and sorts the result. Neither helper depends on anything particular to the fixture beyond the path, so I want to move both into a shared support header next to the loopback server and minisign keys. That header will have a WaitForFile taking a path and a FileNames taking a directory. The fixture methods then become one-line forwarders, and WaitForMark can be const.

The shared WaitForFile has to keep the 60-second default and the same false-on-timeout result, because the detached new program only leaves its mark after the old one ends. That timing is slow on loaded machines, and a shorter limit would cause flaky failures. FileNames must keep returning sorted plain filenames, since the assertions probably compare against ordered vectors. Once the moved code no longer uses the sort and sleep headers here, this file's includes should be checked. The build also needs the new support source wired in. The existing end-to-end assertions already pin down that behaviour through the helpers.